Exporting trips (GPX, KML, GeoJSON) and writing the trip-sheet PDF are not dependable when the disk fills up or the chosen path is not an ordinary file. On a full disk the export can end with the old file gone or a short file left in its place, and the error does not say why. If the target is a FIFO or another special file, it is replaced or written into. A failed write must leave whatever was at the path untouched. It must name the path and the cause, for example that there is no space on the disk. Special targets must be refused with a clear reason.

Today exportTrips has GDAL create the dataset in a hidden partial file next to the target. The name is built from the base name, the process id and the suffix. A Cleanup struct removes that file on the way out. After the dataset closes, the only check is that the partial file exists. Then the target is removed with QFile::remove and the partial file is renamed over it. writePdf in the trip sheet follows the same pattern, and there the only check is that the partial file is not empty.

This goes wrong in three places. First, a file that exists, or is non-empty, can still be truncated when the disk runs out partway. GDAL writes through its own file layer, and I doubt a short write at close reliably comes back to us as an error. Second, the target is removed before the rename. If the rename then fails, the old file is already gone. Third, nothing looks at what the target is. A FIFO or a link is simply removed and replaced by a regular file. None of these failures carries a reason the user can act on.

I could keep the partial file and add size checks, but I would still be relying on GDAL to report disk errors I cannot see. Instead I let GDAL write into a /vsimem file. I take the finished bytes with VSIGetMemFileBuffer without taking ownership and hand them to a shared atomic-save helper. That helper does the one disk write with every call checked and replaces the target only after everything succeeds. It also checks the target up front, so a special file or a link leading out of the folder is refused before the dataset is created. The PDF path gets the same treatment. QPdfWriter writes into a QBuffer, the painter's end() is checked, and the bytes must end with "%%EOF\n" before they are saved. Both writers then share one place that deals with the disk and its error texts.

The memory path needs some care. It has to be unique for concurrent exports in one process, so I build it from the request's address in hex. It keeps the format's extension in case a driver cares about it. The Cleanup struct now calls VSIUnlink. It runs only when the function returns, after save has used the bytes that QByteArray::fromRawData wraps without copying, so the buffer is still alive during the save. If GDAL gives no buffer at all, that gets its own error. While I am in tripsFor, the period check moves to datetime::checkPeriod so the rule lives in one place. The Qt file includes are no longer needed here, and cpl_vsi.h is added.

The trip sheet's writePdf changes the same way. Its message for a failed painter.begin() now says the device did not open. Callers should see no difference apart from better failures.

The tests should simulate a small disk and export in all three formats over an existing file whose name contains «», spaces and %. Each run must report the path and "нет места на диске", and the old contents must remain byte for byte. Exporting to a FIFO must fail with a message naming "канал (FIFO)", and lstat must still show a FIFO afterwards. No ".*part*" files may be left in the folder. The PDF test should check the same things for a full disk and a FIFO.